Template-defined search engines currently substitute the typed query into their request address, and it is not encoded the way it is for the built-in engines. So "&" or "#" cut the query short, and non-ASCII letters such as UTF-8 "é" do not arrive intact. Template queries should be percent-encoded like the built-in ones, and the rest of the address should stay unchanged.

The test for template keys and defaults only checks RequestAddress with "a+b", which yields "http://moo.example/s?q=a+b&m=all". That case passes whether or not the query is encoded, because it holds nothing that needs escaping. The bundled-template test elsewhere expects the query to arrive whole. A query such as "café crème & co #1" should reach the engine whole, with "&" and "#" escaped so they don't split the parameters or start a fragment. The UTF-8 bytes should arrive as %C3%A9.

I want the encoding to apply only to the substituted query. Encoding the whole assembled address would break "?", "=" and "&m=all". The "+" signs that stand for spaces must stay "+". A test should pin down one input: "caf\xC3\xA9+&+co+#1" gives "q=caf%C3%A9+%26+co+%231&m=all", with the host, path and the trailing default parameter untouched.